The minimap code reads its picture straight from the map-file reader and answers a short minimap block only with a false return, which a caller can ignore. It should take the picture bytes it is handed and report a short block as a format error, like other damaged parts of a map file. The picture size should come out as the longer side 252 and the other side in proportion, rounded down, computed in whole numbers. Very large header sizes must not overflow, and degenerate sizes must give no picture rather than a fault.

Today MiniMapLoad takes a tnt::BlockSource and a pointer, fills the buffer with index 100 (Background), reads DataSize bytes at Pointer plus the size fields, and returns whether all of them arrived. That ties this small class to the file reader and the tnt format header. It also turns a truncated minimap into a bool that a caller has to remember to check. I want the loader to receive a span of the bytes after the two size fields. It still fills with Background first, so a short block leaves nothing of an earlier map, and it still copies what bytes there are. When the span is shorter than DataSize, it throws FormatError with the byte count it got. This matches how damaged file data is reported elsewhere. The caller that used to pass the BlockSource now has to slice out the block and drop its bool check, and that still needs a look.

The buffer itself changes from a fixed std::array to a std::vector of DataSize bytes, built in a new constructor. The data() accessors that returned fixed-extent spans have to follow that change. Any code that relied on the fixed extent needs checking.

MiniMapCalculateDimensions computes HeaderWidth * 16 - 32 and HeaderHeight * 16 - 128 in int32_t, which can overflow for absurd header values. I will do the arithmetic in 64 bits before narrowing. The short side is currently found with a double multiply, std::floor, and a clamp to at least 1. I would rather compute it as an integer floor of shorter * Side / longer in 64 bits, in a small helper that returns 0 when either side is zero or negative. That makes the rule in the header exact: the longer side is 252 and the other is in proportion, rounded down. It drops the clamp, so a very elongated map can now get a short side of 0 where it used to get 1. The equal case gives Side for both when positive, and 0 otherwise.

One edge case changes shape. When one playable side is non-positive and the other positive, the old code gave 0 by 0. The new code gives Side on the longer axis and 0 on the other. MiniMapGenerateDraft still returns after filling with Background whenever either side is 0 or less, so the draft stays blank. Whatever reads MiniMapWidth and MiniMapHeight for display should still be checked against that.

In the draft loop only the order of the x reset changes, plus a comment that the running positions are single precision. The sampling itself stays as it is. WriteMinimap keeps its bounds rule: false, writing nothing, unless all of BlockSize fits at position. I will write the two size fields as a fixed eight-byte little-endian table, since 252 fits in one byte. Both copies become std::copy_n, which lets me drop cstring.

A test should pin down several things. Dimensions for square, wide and tall headers. The smallest headers that give 0 by 0. A thin map whose short side floors to 0. Very large header values. MiniMapLoad should be tested with a full span, where the bytes copy through. It should also be tested with a short span, where the prefix is kept, the rest is 100, and FormatError is thrown. WriteMinimap should produce the bytes 252, 0, 0, 0, 252, 0, 0, 0 followed by the picture, and return false with the buffer untouched when the block does not fit.